Opening a page in a large drawing file is slow. Each page's rows are spread through the file, interleaved with everything drawn on other pages in between, so loading one page costs far more in a big file than in a file holding only that page. Loading a page should take about as long whatever the file's size, accepting a somewhat larger file. Existing files must get the improvement on their next open without losing any rows.

Today the ObjectsByPage index covers only pageNumber. The page query uses it to find a page's rows, but SQLite still has to fetch each objData and objType from the Objects table. Those rows sit in rowid order, scattered across months of drawing on other pages, so a big page means many scattered reads. If the index carries pageNumber, objData and objType, the query can be answered from the index alone, where a page's rows lie side by side. That costs file space, but per-page loading is the priority. I will keep the index, not change the table layout, because the table's shape is checked elsewhere and existing files must keep working. The catch is that kCreatePageIndex uses IF NOT EXISTS, so an older file's one-column index would survive untouched. In a new MakePageIndex, called from Open, I count the index's columns through PRAGMA index_info. With none, I create the index. With one, I drop and recreate it inside a single transaction, and roll back on failure so the old index still serves. Any other count is left alone.

In the test, the plan's first step must now read USING COVERING INDEX ObjectsByPage. The plan can also hold a later step for the sort into drawn order, so I relax the size check to at least one. A new test takes a stored file, swaps in the one-column index by hand and reopens it. It then expects three index columns and an unchanged Objects row count.